The wide (vector) split step that turns a complex FFT into a real one does more lane shuffling than it needs. Each iteration exchanges the real and imaginary parts of both inputs and then of the intermediate value again, and this is the hot inner loop. I want the step to do less shuffling, while producing exactly the same bits as the scalar split step in both the forward and inverse directions.

Right now `SplitWideSteps` builds h1 straight from a and b, but builds h2 from `SwapParts(a)` and `SwapParts(b)`. It then uses `SwapParts(h2)` in both outA and outB. That is at least three part-exchange shuffles per step, and only some of them are likely to be merged. Working lane by lane, forward h2 is ((b1 + a1)/2, (b0 − a0)/2) and inverse h2 is ((a1 + b1)/2, (a0 − b0)/2). The swapped value g = SwapParts(h2) can be computed directly from the unswapped inputs: forward as (b + a·kMinusPlus)·kHalf, inverse as (a + b·kMinusPlus)·kHalf. Then h2 = SwapParts(g) is the single remaining shuffle. g takes the place of every `SwapParts(h2)` term, and the wr terms keep using h2.

I want to keep each lane's sum the same and in the same order, with b first in the forward case and a first in the inverse case. Floating-point addition isn't associative in general, and the scalar path must stay bit-identical, so the operand order matters. I'll explain this in a comment. I'm not reworking the wr/wi products, because their order is already correct. A test should run the wide and scalar split steps on the same random data for several sizes and both directions, and compare the outputs bitwise rather than within a tolerance. That includes the lanes where sines are shuffled with the (1,1,0,0) pattern.